When a picture in a well is truncated, the run finishes with exit code 0 but gives no sign of which file was bad. Instead, the run should report the bad file by path on stderr, say that its field was left black, and still finish normally.

The current test, TruncatedPictureIsReadAsFarAsItGoes, cuts field 0 to half its size. It then checks only that runWell exits 0, prints "Number of nuclei:", and leaves 8 files in the plate. Its name promises a partial read, but these TIFFs are written with their directory behind the pixel data. Half a file therefore has no directory, and libtiff cannot open it at all. So nothing is read "as far as it goes". The field probably ends up black without anyone being told. I want the tool to name the file and the reason, so that a user can find the broken picture.

The test gets a new name matching what really happens. It pins the stderr prefix "vembrel: left black: Unable to open file '<path>' (" while leaving the libtiff reason after the parenthesis open. Exit code 0, the nuclei line and the 8 files stay checked, since skipping one field must not stop the run. The reading code still needs to catch the open failure and emit that message.